When Acrobat exports a PDF to JPEGs, nothing reports progress until SaveAs finishes, so a long document looks stuck. Output name patterns are also ignored, because the images always get the names SaveAs picks. The export should report pages as they are saved and name each image by the pattern.

Right now a component call is a single request followed by a single answer. The client stores a line only when it carries an id that is being awaited. The scripting object learns which pages to export from Pages, and SaveAs names the files itself. So there is no way to pass progress back during a call, and no way to give the object a file per page. I'm adding a "saved" key to the wire constants. A note shaped like {"id":4,"saved":12} has no "ok", and the client uses that to tell it apart from an answer. I'm also adding "Targets", a list of files in the same order as Pages. When it is empty, SaveAs names the files as it does today.

This wire header is shared by both sides. The component server writes notes while a call runs. AutomationServer passes a note on only when its id matches the call in progress, and drops any other. AcrobatExport fills Targets only when the naming has a pattern. It now reads the page count even for all pages when a progress expectation is pending. Tests should check three things: a note never resolves a request, a note with a stale id is ignored, and Targets lines up with Pages.